The gate stage zeroes several large per-block structures in full every block: the lane columns, the voices' ramps and the filter lanes. The compiler turns each of these whole-struct zeroings into a slow string store, and that shows up as real per-block overhead for work that is mostly thrown away. I want that cost gone without any change in sound. Spare voices and lanes must still behave as silent, settled circuits on a silent signal, and every entry the recursion reads must be well defined. While in this area, the per-sample gate step should be expressed once so the two calling paths cannot drift apart.

Right now GateColumns gives s1, s2, halfPeriod, invC, gR and rOff a `= {}` initializer, and Ramps does the same for g, slope, lowest, highest and gain. In runTogether, the `Lane<ovsp_morla_filters>` array is value-initialized too. The fill loops then touch only the entries in use, apart from the signal pointers. load walks `groups() * kGroupVoices` voices and skips the states of lanes that are not in use. The constants loop and rampConductances walk only `count_`. So the code relies on the blanket zeroing to make spare entries silent, and that zeroing is the string store I want to avoid.

My fix is to drop the initializers and have each fill loop write every entry itself, over all of `VoiceLanes::kMaxVoices`. In load, each lane gets its signal pointer, either the voice's side or `q.silence`, plus s1 and s2. These come from the circuit when the lane is in use and are 0.0 otherwise. Each voice gets halfPeriod, invC, gR and rOff, with zero for voices past count_. That gives the same values the zeroing gave, written as scalar stores the compiler can fold into the loop. I am keeping it as a conditional inside one loop rather than a fill-then-overwrite, since a second pass would bring back the blanket store. The per-sample arrays g and gain are left unset for groups that never run, and the GateColumns comment should say so, because they were never zero-initialized before either.

For Ramps, rampConductances takes a default `LowPassGate::Ramp{}` for spare voices. I need to check that this value-initializes to zero ramps. The loop also zeroes both of the voice's gain lanes through `laneOf(v, 0)` and `laneOf(v, 1)` before calling takeGains for sounding voices. This covers every gain entry only if laneOf over all voices and both sides hits every index below kMaxLanes. The static_assert relating kMaxVoices, kMaxLanes and kGroupVoices suggests it does, but I still need to confirm laneOf is a bijection onto that range.

The filter lanes in runTogether get the same treatment. Each slot the loop reaches gets either a real filter and block pointer or `{nullptr, nullptr}`. In the stereo layout that is laneOf(v, side) for both sides. In the mono layout it is index v with one side. In the mono case, slots at or above kMaxVoices are left unset, so I need to check that the mono path never reads beyond kMaxVoices lanes. If it does, those slots need setting too.

On the GateGroup side, run currently routes through step into a local `out[2]` and then writes. I am splitting out factorsAt, which computes the LpgFactors for a group and sample, and a per-side recur, which flushes tiny values, drives and recurs. Both run and step then call those helpers, so the formula lives in one place and run writes its results directly. Both stay always_inline. I am also renaming widen to doublesOf, which is a clearer name for the float-to-double conversion, and updating its two call sites in GateGroups.

Testing should pin down that output stays bit-identical to the current code across every voice count from one up to kMaxVoices, for all-mono, all-stereo and mixed layouts, including counts that leave a partly filled group. Spare lanes' states should stay zero after a block. A run under an uninitialized-memory checker should confirm that nothing reads the now-unzeroed columns, ramps or lanes. A benchmark of the block setup can then show whether the string store is really gone.